When a `--quantiles` share sits so close to 1 that the default precision cannot bracket the crossing (for example 0.99999999999999), `settle` should report that quantile as unresolved in both text and JSON output. The other figures should still be reported normally.

The long-run solver finds quantile steps by watching the averaged steps curve cross a share of the limit. If the requested share times the limit's upper bound lies above what the curve can ever certify, the crossing cannot be bracketed. The solver should then mark that quantile unresolved, give a low bound below the exact crossing, and set the high bound to NeverReached. It should stop early rather than run to the iteration cap, while the limit, the mean steps and any other quantile stay certified. That is the library's side. On the CLI side I want to pin down how an unresolved quantile surfaces, and that one unresolved share does not make `settle` fail.

In the existing CLI quantile test I'll run `settle --quantiles 0.99999999999999` and require exit status 0. In the text figure rows, the `steps_to_0.99999999999999` row should show "nan" in its first column and "inf" in its third. In JSON, the third figure's value should be the string "nan". I still need to check that the text and JSON writers print those values for an unresolved quantile. The library test uses 1 - 1e-14 on a two-state chain alongside a share of 0.7 that does resolve.